A cold start with a stored account cannot be measured from outside today. A benchmark can see when the process launches, but not when the window has actually listed the account's assistants and is ready to use. It also cannot tell where the time goes: in the update gate, in building the window, or in the background service calls. I want an opt-in way for a start-up benchmark to learn the moment of readiness and the time of each phase, and then have the program end by itself. An ordinary start must not change.

Right now RunKovamind builds the QApplication and calls RunSequence. RunSequence does the site configuration, the argument handling, the side files, the update gate, then LoadStartValues, builds TfrmKovamind, shows it and enters app.exec(). The stored account's data is loaded later by a timer task in StartLoadingAtStart, which ends by building the assistant list. None of these points leaves a trace an outside harness can read. Launch-to-exit timing is no help, because the program never exits by itself once it is ready.

The moment to report is the end of the start load, after BuildAssistantList. That lives in the window's OnExecuteEnd, so I give TfrmKovamind a StartLoadEnded signal carrying the worker's elapsed milliseconds. The worker times its own ReSignInAtStart plus LoadBaseData with a QElapsedTimer and stores the result in the shared load struct. The signal keeps the window unaware of benchmarking, and the startup file subscribes only when asked. I gate that on the KOVAMIND_BENCH_READY_FILE environment variable rather than a command-line argument. The arguments already drive behaviour through ReportStartAndQuit and the update path, and an environment variable is easy for a harness to set without touching the argument parsing. If the variable is empty, nothing is connected and the start behaves exactly as before.

For timestamps I need one clock the harness shares, so "entered" and "ready" are wall-clock microseconds since the epoch from std::chrono::system_clock. I take "entered" first thing in RunKovamind, before QApplication is constructed, so it marks the point just after the program and its libraries have loaded. The harness can subtract its own launch time from that to isolate loading. The phases in between are durations from a QElapsedTimer. The gate phase starts before CheckDownloadFile and is captured by restart() after the update gate. The window phase runs from there until window.show() returns. I carry these in a small struct owned by RunKovamind and passed by reference into RunSequence. The lambda captures it by reference, so it must outlive the window. It does, because the window is a local of RunSequence.

There is one subtlety. I connect the handler before windowMs is filled in. That is fine because the handler reads the struct only when the signal fires, and the signal comes from the timer task after exec() has started, by which point show() has returned and windowMs is set. I write the report with QSaveFile so the harness never reads a half-written file. The report is key=value lines holding the two epoch times, the list count from AssistantList(), and the three millisecond figures. The quit is queued with a zero-delay single shot rather than called from inside the signal, so OnExecuteEnd finishes unwinding first.

Separately, the sandbox's HTTP servers need TCP_NODELAY. Otherwise Nagle's algorithm combined with delayed ACKs adds about 40 ms per call on loopback, which would swamp the loadMs figure being measured.

The test should run the real program against the sandbox with a stored e-mail in Kovamind.ini and the environment variable pointing into the temporary directory. It should check three things. First, the process ends on its own with exit code 0. Second, every value parses as an integer, and the assistant count is above zero. Third, ready is not earlier than entered, and gateMs, windowMs and loadMs are all present and non-negative.